The calendar export test claims to check that every folded line of the written file is valid UTF-8, but that check never fails, even for a line that is cut in the middle of a multibyte character. A folding bug that splits characters would go unnoticed, which matters because names like "Überlänge-Mannschaft ⚽ 東京ユナイテッド" are exactly what the test feeds in. The check should really reject invalid UTF-8. The calendar writer, its options header and this test also drift from the project's clang-format style and should be brought back in line.

In `readBack` the test walks the folded lines of the produced calendar. It asserts that each line ends in `\r`, that it holds at most 75 octets before that, and that it decodes cleanly as UTF-8. For the last of these it builds a stateless strict `QStringDecoder`, calls `strict.decode(lines[i])`, casts the result to void, and then asserts `!strict.hasError()`. The intent is right: a folded line that ends or starts halfway through a multibyte sequence should trip the decoder.

I think the cause is how Qt 6's `QStringDecoder::decode` works. As I understand it, `decode` does not convert anything. It returns a small proxy object that holds the decoder and the input, and the conversion runs only when that proxy turns into a `QString`. Casting the proxy to void throws it away before that happens, so the decoder never sees a byte, `hasError()` stays false, and the assertion passes no matter what the line holds. So the check is a no-op, and the "long, multibyte" row of the names test gives less protection than it seems to.

The smallest fix is to bind the result to a `const QString`. That forces the conversion, the decoder records any error, and the following `QVERIFY2` then means something. Another way would be to drop `QStringDecoder` and compare a `QString::fromUtf8` round trip with the original bytes. But that only finds bad input through replacement characters, and it reads less directly than asking the decoder whether it failed. Keeping the strict, stateless decoder matches what the comment and the assertion already say. Stateless matters here: each folded line is checked on its own, so a sequence cut off at the end of a line is reported as an error instead of being held back as pending state for a next call. The decoded string itself is not needed afterwards. It exists only to make the conversion happen.

With the check live, I need to think about which lines could now fail. Continuation lines after a fold begin with a space, and that prefix is plain ASCII, so it does not affect validity. The real risk is the writer splitting inside a sequence for the 4-byte emoji or the 3-byte CJK characters in the repeated multibyte name. If the folding already respects character boundaries, the test still passes, now for a real reason. If it does not, this is where the failure shows up, and that is the point. The "75 octets" and "76 octets" rows are pure ASCII and only exercise the length bound.

The rest is layout. The test, the writer and the options header have drifted from clang-format output. Examples include the long `generate(request(...))` calls, the expected byte string for the small calendar, the `utcNames` list, the `PRODID` append, the "has no date" failure message, and the comment column in `CalendarOptions`. I reflow them to what the formatter produces and change no tokens, so the expected bytes in `bytesOfASmallCalendar` are unchanged. Each concatenated literal keeps its `\r\n` and the `uidTail + "\n"` joins stay as they are. Other files in the project are probably worth a formatter pass as well.

For testing, the existing suite should stay green. To convince myself the check now works, I want it to fail when a line holds a truncated multibyte sequence. Temporarily checking a byte array that ends in the first byte of a two-byte character should make `hasError()` report true where it did not before.